A small GIF can make image loading allocate gigabytes. The file's declared size passes our size checks, but its first frame is empty, so the GIF decoder goes on to a later frame declared anywhere in the file. A 205-byte file reached a frame of 48059 x 48059, about 2.3 GB. Such files should fail to load with the usual "cannot be decoded" line and the missing-image picture, without memory use spiking.

Today the size checks read the dimensions a file declares and refuse anything over TNMaxImagePixels. That covers the declared size but not what SDL_image's GIF decoder actually decodes. When the first frame is empty, the decoder moves on to a later frame and allocates pixels for whatever that frame claims. I can't check the size of every frame in every format before decoding, because that means parsing the format myself. So I'll limit allocations where they happen. SDL allocates picture pixels through SDL_malloc, and SDL lets me replace its memory functions. I'll fetch the originals with SDL_GetOriginalMemoryFunctions and install wrappers that return null for any single request above twice a four-byte-per-pixel picture of the largest accepted size. Every request below that still goes to the original functions, and free always does, so every block comes from and goes back to the same allocator. Calloc needs its own overflow-safe comparison: divide the limit by size, guarding against a size of zero. When SDL is refused memory it reports running out, decoding fails, and our existing failure path prints the line.

Replacement must happen before any SDL allocation and while only one thread exists. So I'll do it from the initialiser of a namespace-scope constant, which runs before main. The test writes a 46 x 3 GIF with an empty first frame and a second frame declared 0xBBBB a side. It should expect "cannot be decoded" and check through getrusage that peak resident size grows by less than 512 MB.